Numeric sorting does not match the plain French ordering. The collator that reads digits as numbers should ignore case and keep punctuation exactly as the ordinary one does, and use the French locale too. Right now it probably does not, so numbered lists sort inconsistently.

The Collation struct builds `collator` with the French locale and configures it as case-insensitive, non-numeric, and not ignoring punctuation. `numerique` is default-constructed, and at the end of the constructor it is assigned from `collator` before numeric mode is switched on. I suspect the copy does not reliably carry the settings: once a QCollator's options have been changed, a copy seems to keep only the locale. In that case `numerique` ends up case-sensitive, or with default punctuation handling, and only numeric mode is set explicitly. Copying looks like it inherits everything, but that is the trap here.

Rather than rely on the copy, I will give `numerique` the same French locale at construction and apply every setting to both collators in a single loop, so the two cannot drift apart. Numeric mode is the only difference, true for `numerique` and false for `collator`. I'll add a short comment explaining why there is no copy. The `usable` probe still checks only `collator`. A test should check that `numerique` treats "Ami" and "AMI" as equal, and that it orders "2" before "10" inside otherwise identical strings.